Every window of the program spells out its fonts on its own. Each one writes the "Segoe UI" family, size and weight as a literal list, and several files keep private copies of the same small helpers for fonts, padding pairs and fresh top-level window paths. The copies have already drifted apart in signature and behaviour. Changing the typeface, or fixing how a new window gets its path, means editing every window separately and hoping none is missed. I want one shared place that defines the text family and these layout basics, used by all windows, with no change to how any window looks.

The Kontakt restart dialog builds its widgets with inline lists such as a "Segoe UI" family with 16 and "bold", and raw {0, 12} pairs for -pady and -padx. The about window and the progress window each keep an anonymous-namespace font helper and a pads helper, and the main UI keeps a pads helper. They do not agree: the about window's font takes a defaulted bold flag, the progress window's takes a required one, and the main UI still writes some fonts inline. The ttk style setup names the family literally too. The duplication is the whole problem. Nothing renders wrong today, but the family is written in many places and the helpers are copied.

I'll put regular_font(size), bold_font(size) and pads(before, after) next to apply_program_styles, behind a window_style header, with the family held once in a kFontFamily constant. I'm choosing two named font functions over keeping a bool parameter. At the call sites, bold_font(12) reads plainly, while font(12, true) does not, and the two old copies already disagreed on whether the flag had a default. Every window file, including this dialog, then includes the header and drops its local copies. The style setup uses the same helpers for the Treeview and heading fonts.

Window paths need more care. The about window picks its path by probing "winfo exists" for .stem1, .stem2 and so on, returning the first free one. This dialog instead uses a static counter, because it has a late-tick problem. A pending tick from an earlier showing must never find a later window at the same path and take it for its own. A winfo-based search would hand a destroyed window's path straight back to the next showing. That is exactly what the dialog's comment warns against. So the shared helper must guarantee a path that was never used before, not just one free right now. I'll name it never_used_window_path(stem) so the promise is in the name. I'll move the dialog's comment to the call site, since that is where the reason lives. The about window probably moves to the same helper; I need to check its call site. For it, a never-reused path is at worst harmless.

Other things to check: that no remaining file still defines a local pads or font, which would clash or shadow the shared ones once the header is included. And that every file that now uses the helpers includes the header. The main UI's combobox, category heading and listbox fonts switch as well. Sizes and weights must carry over exactly, for example 28 bold for the about title and 10 regular for the copyright.

A test should pin that regular_font and bold_font produce the same list values as the old literals. That means family first, then size, then "bold" only for the bold form. It should also check that pads yields its two numbers in order. For the path helper, calling it twice with the same stem must give two different paths. A path whose window was destroyed must not come back from a later call.